Deleting a user-defined vapor renumbers the vapors after it. Delete the first of three and the one that was -3 becomes -2. A design case that names a vapor by its ID then silently points at a different vapor, or at none. Each vapor should keep its ID for its whole life. A delete should leave every other ID alone, and a new vapor should take an ID below all the others rather than reuse a freed one. The vapor chart title and both printouts should name each vapor by this ID, so it matches what cases refer to.

Right now a vapor's ID is just its row position negated. StoreUDV takes a row number. It accepts a row that already exists as an edit and the row one past the count as an add, and it refuses anything beyond that. DeleteUDV closes the gap and rewrites the IDs, so after deleting row 1 of three the survivors read -1 and -2. That is the cause of the problem: ID and position are the same number, so any shift in position changes the ID. Cases hold the ID, and they end up naming the wrong vapor.

I want the ID to be stored data that deletion does not touch. StoreUDV should then take an ID, not a row. If a vapor has that ID, the store is an edit of that vapor's row. If no vapor has it, the store is accepted only when the ID is exactly the one a new vapor takes, which is one below the lowest ID in use. I could keep StoreUDV row-based and hand out IDs separately, but then callers would still think in positions, and the window and tests would keep mixing the two. Keying on the ID keeps one meaning throughout. Rows stay compact and ordered, and callers like GraphVaporPoints and PrintUDVCurrent keep using row indices, because those are display positions.

There are several edge cases. A freed ID must not come back: after deleting -1 from -1, -2, -3, the next new ID is -4, and storing under -1 is refused. Zero and positive values are never IDs, so StoreUDV(0, ...) fails. An ID that skips ahead, such as -2 when the next is -1, also fails. Files can now hold IDs that differ from positions, down to some lowest allowed value. A file can also carry duplicates, such as sixty copies of the first row. The reader probably has to give clashing copies fresh IDs and report those moves line by line. That work belongs to the file code and its tests.

Other places have to follow. AntoineVP with a negative index must look the vapor up by ID, not treat the value as a row. For a vapor stored in row 3 under -4, -4 must give the same pressure as AntoineUDV(3), and -3, which no vapor has, must report that it is not in use. The graph title, the single-vapor printout's ID line and the table's ID column must print the stored ID. The window's grid and ID box after a delete must show the kept IDs, and the written file must contain -3 and no longer -2. Resetting the vapor store between tests with only a count of zero may leave stored IDs behind, so tests need a clear that empties the store fully. I'll use that in every fixture.

In this test file, every existing store call switches from the row number to the matching negative ID, since the fixtures start empty and add -1, -2 and so on in order. The store-and-delete test gets rewritten around the new rules. A store under -2 or 0 on an empty store is refused, and -1 is accepted. Edits over an existing ID keep the count. Deleting row 1 leaves -2 and -3 with their data intact, and deleting row 3 then fails.

After that, the test should check that the new ID is -4 and that -1 is refused. Storing under -3 should edit row 2. The remaining checks pin the outputs: the graph title reads " ID# -3: SOLVENT A   (MW: 46.07)", line 7 of the current printout reads "             ID#: -3", and the table shows -2 and -3 at the starts of lines 8 and 12. The test name changes from "renumbers" to saying that a delete keeps the other IDs.